Listings from older `ls --full-time` put a weekday first and then month, day, time and year, as in "Sat Sep 19 12:03:00 2009". The parser does not recognise this date form, so such lines lose their name, size and date. It should parse them in any letter case.

Today `dateAt` sends any first word that does not start with a digit straight to `monthFirst`. A weekday such as "Sat" is not a month name, so the line fails. I'll try `monthFirst` first and fall back to a new weekday-led form only when it fails, so month-led dates keep their current meaning. The weekday form wants all five words: the weekday, a month name through `monthOfName`/`monthNameFields`, the day, a time checked by `isTimeOfDay`, and a four-digit year checked by `isYear`. A missing word or any bad part rejects the form. The year conversion is written out the same way in `readYearOrTime` and `yearFirst`, so I'll pull it into a small helper and use it in the new path too.

Tests in the localised/joined table should cover these things. A file name containing a space ("full time.txt") must be joined correctly after the year. A lowercase weekday and month with a double space before the day ("thu jan  1 00:00:00 1970") must parse. A directory flag must be carried through. The expected display date keeps the month as written, for example "jan 1 1970".